Before adding a second download link, the downloader has to check that it serves the same file. Nothing today lets it compare that link's bytes with what is already on disk. It should read back any range of the partly written file, including bytes written through the memory view. Mixing different files would quietly corrupt the download.

PartFile today can prefault a range and append at the end, but nothing reads bytes back from a given offset. The new source check fetches a few blocks from a candidate URL and has to hold them against the matching bytes of the part file. It needs those bytes as a string, so a plain positional read is the simplest fit. I use pread on the existing fd_ rather than copying out of the mapped view. pread leaves the file position alone, so it cannot disturb append. The header comment I intend should still hold as well: the result includes what the view wrote, which I expect because the view probably maps the same file. Whether that holds for every way the view is set up still needs a look.

The loop handles short reads. It retries on EINTR. A zero return means the file is shorter than asked, and that becomes an error with EIO, reported through fileError with the path. A test should cover three things: a range written through the view reads back exactly, a read spanning past the end fails, and a length of zero returns an empty string.